A lone soft forest updates each tree's gate width on its own. When all the widths need to move together, the sampler mixes slowly, because each width is updated one tree at a time. I want an optional once-per-sweep move that scales all of a lone forest's widths by one common factor. Its step size should tune itself during warm-up, the same way the leaf-rescaling move already does.

Today adapt_scale_step holds the whole Robbins–Monro-style update inline and works on hypers.scale_log_step and scale_num_adapt. It bumps the count and computes a gain of 1/sqrt(1 + n/50). It then grows the step by 0.56·gain·step on acceptance or shrinks it by 0.44·gain·step on rejection, and clamps the result to [1e-4, 1]. The new width-scaling move needs exactly this rule with its own state, width_scale_log_step (starting at 0.02) and width_scale_num_adapt. Copying the body would let the two drift apart, so I am pulling it into adapt_multiplicative_step, which takes the step and count by reference. adapt_scale_step becomes a thin wrapper over it, and the width move can call the helper directly. I am also widening the comment to cover both forest-wide walks.

The clamp bounds stay as they are. They suit the width step too, since a log step above 1 would be absurd there as well. The refactor must leave the leaf-rescale behaviour unchanged, so a test should check that its adapted step sequence is identical.